The test for whether an object sits in a visible cell needs to check exactly the cells the object was just registered in: its bounding cube and its two centre cells. Today only registration knows how that cube is computed, with its rounding and clipping to the grid, so any other check must repeat the rule or depend on a stored cell list. I want one shared definition of the cube so registration and visibility always agree on which cells an object covers.

In this file, `RegisterObject` gets its cells from a helper, `CubeCells`, which is private to the file's anonymous namespace. It is called twice: once with the bounding radius `R` to enter the object in every cell of its cube, walking z outermost and x innermost, and once with `r` to get the cube scanned for occluder cells. For each axis it rounds `centre ± radius` half away from zero, clips to `0..kGridSize-1`, and returns false when some axis is left empty. The visibility check in `InVisibleCellPassed` now needs the same cube from `fPosition` and `fBoundRadius`, and it cannot reach a private helper here.

I could copy the loop into the visibility code, but then two copies of the rounding and clipping rule could drift apart, and the point is that both sides agree cell for cell. Instead I move the helper, body unchanged, into the shared header next to `RoundHalfAway`. That header needs `<algorithm>` for `std::max` and `std::min`. I give it a name that says what it is, `RegistrationCube`, and update both call sites here. This file probably includes that header already, since it uses `RoundHalfAway` and `kGridSize`, but I should confirm. Registration should behave exactly as before. The float overload of `RoundHalfAway` is still the one chosen, because `centre[a] ± radius` is a float. A test should check that the cells `RegisterObject` enters match the cells the visibility check scans. It should cover centres on .5 boundaries, negative coordinates, cubes clipped at either edge of the grid, and a cube entirely outside the grid, which must yield no cube cells.